Several report source files have drifted from the project's formatting style. Long calls run past the column limit. Some wrapped arguments are split in odd places. Nested ternaries and aligned initializer lists are out of line. Running the formatter over these files produces changes, so any later edit to them carries unrelated whitespace noise into review. The wanted outcome is report code that already matches what the formatter emits, with no change in behaviour, messages or output, so that future changes show only real edits.

In ReportCommands, askCovers builds a three-button question through MessageBox::Show and maps the answer to WithCovers, WithoutCovers or Cancelled. PrintList connects a lambda to QPrintPreviewDialog::paintRequested that lays out the list under a ReportProgress and reports a Critical message if the painter fails. Both are correct. The problem is only their layout. The MessageBox::Show arguments are packed differently from how the formatter fills lines. The nested ternary's first condition lacks the padding that aligns the question marks. The connect call hangs its lambda off an argument list indented to the opening parenthesis, which the formatter instead breaks after the open paren.

I am going to let the formatter's own output decide each case rather than hand-tune spacing. Hand-tuning would just drift again the next time someone runs the tool. The same pass touches the sibling report files: the ReportScope title count, the WHERE-clause builder, the statistics window, ListReport, and the catalogue test helper. The rule is the same everywhere: wrap at the column limit, and use designated initializers one per line. I keep every string literal byte-for-byte, including the split "\r\nNothing was changed." text and the "&" accelerators, and I reflow only whitespace.

There is no new behaviour to test. The check is that the build still passes and the existing report and statistics tests still pass unchanged. Re-running the formatter over these files should then produce no further edits.